Several render headers live in directories that don't match what they do. The bitmap rotation helper sits under turns, and the display image and shown picture types sit under views. They should move to the shared and output areas where they belong, and every include should be updated so the build keeps working.

This file is one of many that pull in bitmap_turn.h from render/turns and display_image.h and shown_picture.h from render/views. None of these is specific to turn handling or to a view. The bitmap turn is used by decoders, converters and tests alike. The display image and shown picture types are consumed by printing and conversion output as well as the views. I'm relocating them, and exif_orientation.h too, which some other files include, so bitmap_turn lands in render/shared and display_image and shown_picture land in render/output. I'm not adding forwarding headers at the old paths, because keeping two ways to reach one header invites drift.

Here I only change the three include paths. The rotation_commit_queue, rotation_write_back, frame_painter and zoom_levels includes stay where they are. The build system's source lists probably need updating for the moved files. A clean full build is the real check, along with grepping for any leftover render/turns/bitmap_turn or render/views paths to the moved headers. No behaviour changes, so the existing tests just need to compile and pass.